The run story lists events such as tuning and going airborne, but it never mentions the passes themselves. Each graded pass should appear in the story at the moment it ended, with its grade, wire or bolter, groove time and deviations, so the story reads in time order.

The story is a list of `host::StoryLine` entries, each a time and a text. Passes carry `t_end`, `groove_s`, a grade and wire, and a `deviation_text` already built by `host::deviation_text`. None of that is merged into the story, so a reader has to cross-check the trapsheet to see where the passes fall. I want a helper, `host::add_pass_story`, that takes the passes and the existing lines and inserts one line per pass by `t_end`. It should insert in place rather than append and sort afterwards, so lines with equal times keep their existing order.

The text format needs pinning down. It should read "pass N: grade, W-wire, groove S s", followed by ": " and the deviation text only when there are deviations. A zero wire should read as "bolter" rather than "0-wire". The groove time should be rounded to whole seconds, so 17.2 shows as 17. The test covers a trap placed between two existing lines and a bolter placed after all of them. It checks the total count and the exact text at each pass's position.